Removing a stored object from the model leaves its saved settings behind, along with those of every object its removal takes with it. Those leftover settings are stale and could be picked up by later reads. Removal should clear them too, and either everything goes or nothing does.

Today RemoveStored checks writable, asks MMMediaConfigDB::removeObject to delete the object's rows, reports failures through failWith, and then prunes the graph. Settings live in their own table, keyed by Kind, ObjectId and Name, and nothing deletes them. The removal also takes dependent objects with it, so the leftovers include the dependents' settings as well as the object's own. I could call ObjectSettingDB::removeAll(kind, id), but that only covers the object itself. A sweep that deletes each kind's settings whose row no longer exists catches all the dependents in one statement, so I'll add a removeOrphans for that.

The row delete and the sweep have to succeed or fail as a unit. I'll open a DBtran, report a startTran or commitTran failure as kErrorDatabase with getErrorStr's text, and return false on any step. I still need to confirm that DBtran rolls back when it is destroyed without a commit.

Settings read beside a snapshot are cached by change-log position. That cache should also be read anew whenever the snapshot's lists are, so the settings cache needs anchoring to them.

Tests should cover three things. After removing a library, none of its settings or its drives' settings remain. A failing sweep leaves the rows in place. A commit failure surfaces as an error.